The compound response serializer, which tries a list of member serializers in turn, cannot be archived and restored. Its base class, its sibling serializers, and the manager and operations that hold serializers can be, so a manager set up with a compound serializer loses that setup. It should round-trip, keeping its validation settings and its members.

Right now NetCompoundResponseSerializer inherits archiving from NetHTTPResponseSerializer, which is now KeyedCoding and writes "acceptableStatusCodes" and "acceptableContentTypes". It declares no archive class name of its own, so it would archive as a plain HTTP response serializer and come back without its member list. I give it its own kArchiveClassName and override encodeWithCoder and decodeWithCoder. Both call the base first, then handle a "responseSerializers" key, the same way the JSON, property-list and image serializers add their keys on top of the base's keys.

The members are held as Members and need not all be HTTP response serializers. Only the ones that are HTTP response serializers can be archived, so I encode those and skip the rest. That has to be documented, because a restored compound can have fewer members than the original. Decoding should restore members in their original order and accept any HTTP response serializer class, including a nested compound. If a member is refused, the unarchiver's error should be set, as the base's decoding does for a refused value. Tests should cover a round trip with mixed member types that preserves order and the base's validation sets, a compound holding a member that cannot be archived, and a manager archived with a compound serializer.